The GL test for CBitmapFont's ezPrint checks two things. It checks that the GL state comes back unchanged. It also reads back individual framebuffer pixels to see where the glyphs of a synthetic font land and what colour they are. That pixel check is brittle. It pins exact coordinates and colour bytes from a made-up font sheet, and it duplicates what the golden recordings already cover with the game's real font. The test should keep checking only that ezPrint restores the state it found. Glyph placement should be left to the golden recordings.

Right now the ezPrint test loads a generated 256×256 .bff with 16×16 cells and clears the colour and depth buffers. It then sets up a translated modelview and a frustum projection, snapshots state(), prints "AB" at (100, 50), and compares state() with the snapshot. After that it probes eight pixels through the shared Pixel helper and compares each against an Rgb triple. Four of them sit inside 'A' and 'B', where the expected colour is built from cell sheet coordinates with blue 0x55. Four sit just outside the glyph box and are expected to be black. This ties the test to exact rasterisation and to how the synthetic sheet encodes cells into colours. Those are implementation details, and the golden recordings already judge placement better with the real font.

I'm dropping the pixel assertions and the glClear that existed only to give them a clean background. The test becomes EzPrintLeavesTheStateAsFound. I'm also adding a comment saying that glyph placement belongs to the golden recordings. The header comment at the top narrows to match. The state check stays as it is, so the translate, frustum and state() snapshot are kept exactly.

With this test gone, Pixel and the Rgb alias in the shared GL test header probably have no users left. I'll check the other tests that include it and remove both if nothing else uses them. What the test still has to pin down is only that the values in state() are identical before and after ezPrint, under non-identity modelview and projection matrices.